A runway whose direction cannot be determined gets its "no direction" warning logged twice: once when the forward direction is asked for and again for the reverse end. The warning should appear once per runway, because it names the runway and not a single end of it.

Right now `Direction` calls `DirectionAtThreshold1`, and when that fails it calls `WarnNoDirection` and returns 0, whatever `reverse` is. A caller that asks for both ends of one runway therefore gets two identical info lines, since the message only carries `name1` and `name2`. I want to keep the 0 result for both ends and log the warning only when `reverse` is false. This rests on the assumption that callers always ask for the forward direction whenever they ask for the reverse one, so the warning is never lost. I still need to check that in the call sites. If some caller asks only for the reverse, it would go silent. Moving the dedup into the callers or tracking warned runways would also work, but it spreads the logic around.

The comment on `Direction` needs to say which direction warns. A test should show that a runway with no direction gives 0 for both ends and logs `kNoDirection` exactly once when both ends are queried. It should also show that a reverse-only query returns 0 without logging.